When a save is killed partway (after writing its temporary file but before moving it into place), the temporary file stays in the state directory for good. No state listing shows these files, so `state clear` and `state clean` never remove them. Each one can hold a whole saved state, so they pile up unseen and take disk space. Clearing and cleaning should also sweep away such leftovers once they are clearly abandoned, and should not touch writes that are still in progress.

Today `remove_listed` scans the state directory with `scan_state_directory` and removes only the entries the predicate picks. A temporary file left by a killed save is not a listed entry, so neither `clear_state_files` nor `clean_state_files` can ever reach it. The shared fileio helper `remove_stale_temporaries` already does this sweep for a directory, given the current time. Launch will call it for the profile and metadata directories, and the receipt code now probably leaves this kind of temporary too. So the better fix is to call that helper at the start of `remove_listed`, on the path from `platform::path_from_utf8(STATE_DIR)`. Teaching the scan to list temporaries would put half-written files into user-facing listings, which I don't want. The header will describe the cutoff as more than a minute old, so a save that is still running is left alone.

`remove_listed` needs a `now` parameter. Clean passes its own `now`, and clear passes `platform::wall_clock_ms()`. I'm ignoring the sweep's result on purpose. A failure to drop a leftover should not block or change what clear or clean report: the "removed" array and its count still list only real state files. The header comments for both functions need to say they sweep first. A test should check three things. A temporary older than a minute is gone after clear and after clean. A fresh one survives. Neither appears in "removed".